Each movie frame is written first into the movie's own frame buffer and then copied again into the graph it plays to, even when the graph's software store already keeps pixels in the frame's format. Frames should go straight into such a store. Graphs that cannot take this, such as 3D graphs, derived graphs smaller than the frame, or stores in another format, keep working as before. A forced update still has to wait for the decoder to catch up. Converting a picture should also no longer stall the decoder from handing over its next one.

Today a waiting `TakeFrame` does everything under `mutex_`: it lets the decoder catch up with the clock, publishes what is due, and then converts the mailbox picture with `WriteTo` or copies its rows. `mailboxFull_` is cleared only at the end. The caller's `TakeWaiting` lets go of the library lock around that whole call and returns the take. If I want to pass the graph's store rows as `dest`, I have to work out where they lie after the wait. While the library lock is released, the graph, or where its store lies, may change. So the wait has to be callable on its own.

I'll move the catch-up into `CatchUpLocked`, with a public `CatchUp` beside it, and have `TakeFrame` use it when `wait` is set. The graph update then works in four steps:
- For a forced update, it catches up with the library lock released.
- It looks up the bound graph again and checks that the movie is still there.
- It asks for the store rows and their pitch.
- It takes without waiting, into the store or else into the frame buffer.

A frame written into the store needs its tables refreshed rather than the usual transfer.

Conversion is the slow part. Today it holds `mutex_`, so a decoder that is ready to hand over its next picture sleeps until the conversion finishes. I'll move the picture out of the mailbox, clear `mailboxFull_` and notify first. Then I take `convertMutex_` before unlocking `mutex_`, so two takes on different threads convert one after the other. The plain-pixel path still copies under `mutex_`, so clearing the flag early does not matter there.

The test should check four things:
- A full-size graph whose store matches the frame format gets its frames.
- The movie's frame buffer stays all zero.
- Store bytes outside the graph's rectangle stay unchanged.
- A derived, smaller graph still gets its part through the buffer.

It should run at widths 64 and 40 to cover both whole and broken converter blocks.